The telemetry service reaches the HLX agent singleton by calling HlxAgent's static create, get and release functions directly from many places: the task enforcement endpoints, core service startup, the data channel helper and the agent wrapper. Agent lifetime should be handled through one shared access point, so it can be managed and replaced consistently and is not scattered across call sites.

In this file, runTask reads the managed flag through the agent's info instance, and stopTask with cookie 0 looks up the update callback through the agent. Both fetch the agent with HLXExtension::HlxAgent::getInstance() and guard against null. The same direct static call appears in the core service's LoadCommonServices and in the data channel helper. In the wrapper, Bind calls HlxAgent::createInstance and the destructor calls HlxAgent::releaseInstance. Because every caller goes to the class statics, no single place owns how the instance is created, looked up and released. That makes it hard to change the lifetime rules or to put a fake agent in place.

I am routing all of these through CreateAgentInstance, CurrentAgentInstance and ReleaseAgentInstance, declared in AgentFramework.h. I include that header in each file that touches the agent. The return type is still HLXExtension::HlxAgent*, so the existing null checks and the calls made on the agent stay as they are. I could have wrapped only the getter, but leaving create and release on the statics would keep the lifetime split across two layers. Tests should check that runTask's managed gate still passes when no agent is available. They should also check that stopTask with cookie 0 still behaves correctly when the agent or its callback is null. Finally, they should check that, after the release call, the accessor returns whatever the new layer defines, probably null. I still need to confirm that.